The shell tests drive menu commands and dialog controls by bare numbers. They write 40038 for COM settings, 40030 and 40031 for the memory runs, 1124–1129 for the COM combos, 1102 for the interval edit, 1298 and 1306 for the bank and command radio groups, and 1 and 2 for OK and Cancel. Nobody can read these without looking up what each number means. If an id ever moves, the tests break silently or poke the wrong control. The tests should name every command and control the way the production code does, so they read clearly and stay tied to the real definitions.

Right now this test file reaches everything through literal integers. `m_Frame->Action(40038)` opens the COM settings dialog, 40031 and 40030 start the clear-memories and write-from-file runs, and `ComboOf(w, 1124)` through 1129 read the port, baud, data, stop, parity and handshake combos. `ButtonOf(w, 1090)` is the interval radio button, 1089 is the continuous one, and `EditOf(w, 1102)` is the interval edit. The helpers `PickBank`, `Range` and `PickCommand` compute controls as `1298 + index` and `1306 + index`, or use 1192 and 1193 for the clear range. OK and Cancel are 1 and 2. A reader has to trust the comments to know what any of these are. The guard loop in `TheRunOwnsThePortUntilItEnds` lists fourteen command numbers with only a prose comment to decode them.

The menu builder in the main frame is moving to named ids such as `IDM_COM_SETTINGS`, `IDM_MEMORIES_CLEAR`, `IDM_SELECT_RADIO1`..4 and `IDM_CONFIG_RADIO1`..4. The tests should use the same names so that both sides agree by construction, not by coincidence of numbers. Other test files are doing the same. The frame test uses `IDM_TEST_BEEP`, `IDM_INFO` and `IDM_ABOUT`, and the input dialog test uses `IDC_INPUT_EDIT` and `IDOK`. This file follows suit.

I'll include the COM settings dialog's id header for the `IDC_COM_*` names and the small dialogs' id header for the `IDM_*` commands, `IDOK`/`IDCANCEL` and the memory dialog controls. The new names are `IDC_MEMBANK_FIRST`, `IDC_MEMCMD_FIRST`, `IDC_MEMCLEAR_FROM` and `IDC_MEMCLEAR_TO`. I prefer keeping the "first + index" form for the radio groups over naming each bank button. That matches how the helpers take an index, and it keeps the arithmetic honest as long as the production ids are consecutive. That needs a check in the headers.

The loop in `OpensWithTheDefaultsInItsControls` walks `id` from the port combo to the handshake combo inclusive. Written as `IDC_COM_PORT` to `IDC_COM_HANDSHAKE`, it still relies on the six combos being contiguous and in that order. The expected texts "COM 2", "19200", "8", "1", "NO", "NO" and counts {20, 12, 5, 3, 5, 4} assume exactly that order. I'll keep the range form but should confirm the header defines them in sequence. Otherwise the loop would read the wrong controls or run past the end.

In `GuardsEndTheRunBeforeThePortIsOpened`, the `Case` struct's `command` field comment currently says "40031 clear, 40030 write". It becomes a comment naming the two constants. The longer names push some initializers past the line width, so one case gets reflowed. Nothing else about the cases changes: the setups, dialog chains and expected box texts stay as they are. The same applies everywhere else. Every assertion keeps its current value, and only the way a command or control is addressed changes.

No new behaviour is under test, so the check is that the suite still passes with identical expectations. The COM dialog must still open with the defaults. OK must still store the choices and Cancel must still lose them. The interval must still fall back to ten outside one to a thousand. The runs must still fence every listed command. If any renamed constant resolves to a different number from the literal it replaces, one of these tests would probably fail or time out waiting for a modal. That makes the unchanged expectations a fair check on the mapping.